When a channel list holds integers, any value outside the range of a short is treated as "no channel" and its point is dropped. Integer channel values should instead keep their low 16 bits, as any integer converted to a short does. Floating-point channel values should stay as they are: truncated toward zero, and no channel when they do not fit a short.

Today `channelFrom` sends integers down two range-checked branches. A signed value is widened to long long and checked against SHRT_MIN and SHRT_MAX. An unsigned value is widened to unsigned long long and checked against SHRT_MAX. Anything outside those bounds becomes -1. That makes integer channel values behave unlike an ordinary integer-to-short conversion. I want integers to wrap instead, while floats keep their guard, because converting an out-of-range float to an integer has no defined result. Both integer branches collapse into one conversion: first to unsigned short, which is defined modulo 2^16 for any integer, then to short. Going through unsigned short makes the modular step explicit rather than relying on a direct narrowing of a wide signed value.

The edge cases follow from the wrap. 65537 and -65535 both become channel 1. 65535 becomes -1, so a value that wraps onto -1 still means no channel. The header then no longer needs `<climits>`. The source file probably still uses it, so that include moves there. The comment on `channelFrom` needs rewording to cover both rules. A test should feed an int list of 65537, -65535, 65535 and 2, and a float list of 1.9, -0.5, 70000 and 2.5. It should pin the resulting channels and check that the no-channel entries yield no point.